The imaging tests check the program against itself. BMP writing is checked by reading it back with the same codec, and JPEG output by comparing it with our own encoder. A shared bug on both sides would go unnoticed. The tests should instead compare against a fixed reference picture made outside the program, with known colours.

The test helper header gives only synthetic pictures, such as patternPicture and filledPicture, built in code. The codec and finishing tests round-trip these through encodeBmp/decodeBmp or encodeJpeg. So they confirm that the code agrees with itself, not that it matches an outside expectation. I want one external 32 × 32 BMP, produced by a script under tests/data/bmp, split into four single-colour quadrants. Each quadrant covers whole JPEG blocks, so a decoded JPEG should sit close to the true colour well inside each quadrant.

In the shared helper I'll add a function returning the fixture path built from SKYLOUPE_SOURCE_DIR, so the tests find it from any working directory. Next to it goes a small table pairing a pixel inside each quadrant with its colour, which the BMP and finish-frame tests can loop over. The probe points are 8 and 24, away from the edges, so chroma bleed across quadrant borders doesn't matter. That also needs the QPoint and QString includes. The tests should pin down an exact byte round-trip of the BMP, and JPEG pixels within a small tolerance of each quadrant's colour.